The test host that drives plug-ins cannot yet show whether a plug-in cleans up after itself or saves correctly. It does not notice a command that leaves a handle locked, it cannot tell what a plug-in still holds in handles or page-allocator blocks once it has finished, and it cannot do a project save the way a real host does. These checks are wanted because the long-exposure effect keeps a large history block per instance.

The Host header today declares start(), finish(), render and the counters, which track copies, fills and fetch times. Nothing records handle or page-block state. I want three things. First, a per-command count of handles left locked: the check belongs in send, which wraps every entry_ call, so I take handle_stats().locked before and after the call and add any rise to a new field in Counters. I clamp it at zero so that an unlock of an older handle does not cancel a leak. Second, a baseline taken in the constructor, once platform_hooks() has linked in. The new leftovers() then returns what is alive beyond that baseline: handles, page blocks and page bytes, with a none() helper. I use a baseline instead of absolute counts because other hosts or static state in the same process may hold their own.

Third, save(). When the out_flags ask for flattening it sends SEQUENCE_FLATTEN, stopping at the first error. It then copies the flat sequence data into saved_sequence_data, at most the smaller of the handle size and flat_sdata_size, and sends SEQUENCE_RESETUP. Tests should check three things: leftovers().none() after finish(), including after a save and resetup; handles_left_locked stays 0; and the saved bytes come out as expected.